The C++ sources are formatted inconsistently. Some if/else pairs sit on one line and others are split. Some constructor initializer lists are packed together while others are not. Case labels are aligned differently from one switch to the next, and one file's includes are out of order. Running the project's formatter over the tree today rewrites many files, so unrelated whitespace churn ends up in real changes.

I want the tree brought into line with the formatter, so that running it afterwards changes nothing. Behaviour must stay exactly the same. The one-key-per-line parameter table should keep its readable layout.

The job-running code has been formatted by hand, and the results vary. In the sign step, the `SignElot_` and `Sign_` branches are each crammed onto one line with their `else`. In `executeAll`, `executeAllBoxOff`, `jobTick`, `copyStep` and the end of `withDevice` and `outOfOrder`, the `else` branch shares a line with its statement. The `JobRun` constructor packs `name_`, `job_` and `progress_` into two lines. Elsewhere, a `msgBoxQuon` call that would fit on one line is wrapped. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would reshuffle these lines.

I do not want to hand-tune each spot to taste. I would rather let the formatter's rules decide and accept its output everywhere. A lone `if` with a short body stays on one line. Once there is an `else`, each `else` branch body goes on its own line. Constructor initializers go one per line when they do not all fit. Expressions rejoin up to the column limit, so the clock-adjusting check becomes a single line, while the `EntrySpelling` ternary and the `placementFor` call rewrap differently. In the message-box helpers, case labels get indented under `switch`. In the reissue file, the `box_folders` and `number_text` includes move out from under the file's own header and into the sorted project group. A trailing comma in the `WriteParamFile` initializer turns that list into one entry per line.

One place fights the formatter on purpose. `ReadParamFile` matches keys with a long `if`/`else if` chain that reads as a table, one key per line. Splitting every branch body would double its length and hide the pattern. The alternative of rewriting the chain as a lookup map would be a behavioural refactor, and that is out of scope here. So I fence the chain with `clang-format off` and `clang-format on`, with a short comment saying why. I place the closing marker after the last `FTI` branch and before the `if (!ok)` check, so the error return is still formatted normally.

The main risk is accidentally changing meaning. Every edit here must be whitespace, line breaks, include order or comments. No token should change. The include reorder is the only one that could matter, if a header quietly relies on something being included before it. The moved headers probably stand on their own, but that needs a look, and the build will tell. The dangling-else shapes stay unambiguous because nothing adds or drops braces. The branches in `outOfOrder` and `takeSignatureWhoseFilesWait` keep the same pairing.

Other files go through the same pass: the message-box icon switches, `SigningJob::printTo`, `Information::WebUpdate`, the reissue prompt, the `WebUpdateBox` messages, and the parameter-file reader. A few message calls now break right after `message(` so that the brace-initialized argument fits. That is ugly but mechanical, and I leave it alone rather than restructure calls to please the layout. Any remaining files the formatter touches should be included in the same sweep, so the tree ends in a fixed point.

For verification, the build must succeed unchanged and the existing tests must pass, which shows nothing semantic moved. The more useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the tree to the style from here on and catches drift before it mixes into real changes. It should also confirm that the fenced parameter table is left exactly as written.